The CLI command that predicts passes reads a local orbit-data file with its own open, size-check and read logic. Its error messages differ from those of the other file readers. When fetching orbit data fails because the user interrupted it, this is reported as an ordinary failure. An empty document gets an awkward, garbled message. Reading, limits and messages should be consistent across the tool.

Right now `run` opens `request.aopPath` with a `QFile`. It reports `file.errorString()` when the open fails, rejects anything larger than `PrepassProfile::AOP_MAX_REPLY_SIZE` with a separate "too large" message, and then parses `readAll()`. The prepass file reader and the config readers are moving to a shared `FileAccess` helper that returns the bytes and an error string under a per-kind byte limit. I want this command on the same path. I'll use `FileAccess::read` with the orbit-file limit and fold both failure cases into one message: "cannot read <path>: <error>". The open-versus-size distinction then comes from the helper's error text, not from separate branches here. The "not an orbit-data document" message for parse failures stays as it is.

Two more fixes. When `fetchAop` fails, the result should go through `session.failOrInterrupted` instead of `fail`. Then an interrupt probably yields the session's interrupted status rather than a generic error, though I should confirm how that method decides. The empty-model message "the orbit data name no satellite" is garbled. I'll replace it with `PrepassProfile::AOP_EMPTY_ERROR`, which presumably matches what the GUI reports. Tests should cover an unreadable path, an oversized file, a non-JSON file, and a document that names no satellite, each with its exact stderr text.